The clock's settings window offers no way to choose how the time is shown. Its sections cover basic settings, transparency, border and background, and the clock's font. But whether a date line appears, whether the time uses a twelve-hour clock, and whether the date is long or short can only be changed by hand-editing the settings file. We want a "时间格式" section after "时钟", reachable from the section list like the others. It should hold switches for showing the date and the twelve-hour clock, plus a choice between the long and short date forms, so these can be set from the window.

The layout test describes the settings window as a table, ExpectedControls. Each row gives a control's name, kind, parent, rectangle and text. Beside the table are lists of labels that must be bold (BoldLabels), centred (CentredLabels), or drawn as thin rules (Rules). The section list on the left has four entries stacked 32 pixels apart, the last being 标签23 "时钟" at y 152. The panel's last row is the font-name label and combo box at y 718–720. The scaled scroll test drives the panel near its end, expects the offset to clamp at -496 (scaled), and expects 标签23 to be the highlighted section there.

The new section has to fit that pattern. There is a fifth section entry, 标签33, at y 184 and centred like its siblings. In the panel, below the font row, there is a bold header 标签34 at y 776 with a rule 标签35 at 787, matching how each earlier section opens. Then come two check boxes on one row, 选择框7 "显示日期" and 选择框8 "十二小时制". Below them sit a plain label 标签36 "日期格式：" and two more check boxes, 选择框9 "长日期" and 选择框10 "短日期". I add each of these to ExpectedControls with the same coordinates the window's control records use. I also extend BoldLabels, CentredLabels and Rules so the styling checks cover the new header, entry and rule.

For the date form I am using two check boxes that behave as a radio pair rather than real radio buttons or a combo box. The panel already builds every switch from check boxes, and the binding code can treat them uniformly. A click on either box writes its form to dateFormat and then re-derives both boxes' state from the stored value. Clicking the form already in use therefore leaves it checked instead of clearing it. A date text edited by hand to match neither form leaves both boxes unchecked. That is more honest than picking one.

The unchecked-at-start test walks a fixed list of check box names. I extend it to 选择框7 through 选择框10. With the layout fixture's settings, all of them should come up unchecked. The date-form boxes probably do so because the fixture's dateFormat matches neither form text. That is worth a look if the test fails, since ShowDateForm checks a box whenever the stored text equals its form.

The panel is now taller, so the scroll limit moves. The new limit is -552 (scaled by dpi / 96). The near-end case starts at -546 instead of -490, six pixels short of the limit as before. Twelve notches should then clamp to exactly -552. At the end of the panel the highlighted section should be the last entry, now 标签33, so that expectation changes from 标签23. The end-to-end test needs the same adjustments: one more wheel notch, the new clamp, and the pixel check on the 标签33 entry.

Tests should pin down several things: every new control's exact rectangle, text and parent; the bold header and thin rule; the centred section entry; all new boxes unchecked at start; and the scaled clamp landing on the new limit with 时间格式 selected. End to end, a separate test should confirm three things. Clicking the 时间格式 entry scrolls to -552. Checking 显示日期 grows the clock window's height from 150 to 190 while its top stays put. Closing writes 显示日期=真, 日期格式=长 and 十二小时制=假 to the file.